The simulator can only spread its work over threads inside one process. It cannot yet be launched as an MPI job across several processes or machines. We want it to start correctly under an MPI launcher. Every process should accept the same command line. Only one process should run the simulation itself, and the others should help it. A run spread this way must give the same answer as a threaded run. A bad command line should be reported once, not once per process. Every process should shut down cleanly with the right exit status.

Right now main builds a RunState, loops over argv handling --help, --seed and --threads, and writes any complaint straight to stderr before returning 2. When the loop finishes it returns runSimulation(run). There is one process and one path through it. The driver already has chunked estimate and decay code for --threads, and the ranks work in the driver builds on that. What the entry point lacks is any notion of a rank: it never joins the job, never sends non-zero ranks somewhere other than the simulation, and never closes the job down.

My plan is to start the ranks first thing with startRanks(argc, argv), because MPI-style startup may need argc and argv before anything reads them. After that, every rank parses the same options. I want the parsing pulled out of main into readOptions, which takes a FILE* for messages and returns -1 to mean "carry on", or an exit status for an early end. Rank 0 passes stderr and the other ranks pass nullptr. A small variadic say() helper skips printing when the stream is null, so the printf-style messages keep their exact text. I could have had only rank 0 parse and then broadcast the options. That would mean serialising RunState.options, though, and every rank has argv anyway, so parsing everywhere is simpler. The driver probably relies on the ranks agreeing on values such as threads and seed.

Each way out of the run has to end the job. On an early exit (help, or exit status 2) every rank calls finishRanks(false) and returns the same status. Since all ranks parse the same arguments, they should all take that branch together, and none is left waiting. Non-zero ranks call serveRanks() and then finishRanks(false). Rank 0 runs runSimulation and then finishRanks(true), which presumably tells the serving ranks to stop. What that flag means exactly, and whether a rank 0 that stops with status 1 still releases the servers, needs a look in ranks.h.

One edge case is --help: printUsage writes to stdout, which is separate from the messages stream, so whether every rank prints the usage depends on how that branch writes. I need to check it so the usage is not repeated once per rank. Another is the single-process build without MPI, where startRanks presumably returns 0 and runsOnRanks() is false. In that case the behaviour must match today's: the same messages, the same exit codes and a plain runSimulation. On the driver side, chunked() now also covers running on ranks, and its callers fall back to one thread with value_or(1).

Tests should check three things. A bad --seed or --threads value, or an unknown option, still gives the same message and exit status 2, printed once under several ranks. A normal single-process run is unchanged. A run on ranks with a fixed seed gives the same output as the same seed with --threads.